The local variable names in the driver form code are a mix of German and English. In buildMenus the menu pointers are called datei and bearbeiten, and DBEdit8Exit holds the new club number in nummer. The internal names should read in English like the rest of the code, so readers need not switch languages. What users see must not change: menu captions, shortcuts and behaviour stay exactly as they are.

In TForm14::buildMenus the two menu pointers are named datei and bearbeiten. The first menu gets the "alle Fahrer löschen" and "beenden" actions. The second gets the driver entries from the items table, each with a Ctrl shortcut and a triggered handler. In DBEdit8Exit the int returned by rows_->appendClub() goes into nummer, which then feeds setCaption. These are purely local names. The fix is to rename them to fileMenu, editMenu and clubNumber. The visible strings passed to addMenu and addAction are user-facing German text, so they stay as they are. Only identifiers change.

I rename each variable at every place it is used in its function. bearbeiten is also used inside the loop that calls addAction, so that use has to follow or it won't compile. This is part of a broader English-naming pass. For example, appendClub's own local becomes number, and that touches nothing here because only its int return value matters. Beyond that, nothing else needs to change. No test should change its behaviour. A check might pin down that the menu captions, the Ctrl shortcuts and the caption set to the appended club number come out the same as before. A clean build is the main check.